The tests for the controls layer still sit in the `forms` namespace, even though the code they exercise (edit-box naming, loaded windows, kind makers) now lives in `controls`. That makes it hard to tell which layer each name comes from. The tests should sit in the namespace of the layer they cover. Where they use stored-template names, they should say `forms::` plainly. What the tests check should stay the same.

This test file holds the edit-box naming cases. It builds `RowNeighbour` entries with the local `Label` and `Other` helpers, then checks `EditBoxName` against each parameter row. It sits inside `forms` plus an anonymous namespace and names those symbols unqualified, so it probably only compiles while they are reachable from `forms`. Since `EditBoxName` and `RowNeighbour` belong to the controls layer, I move the file into `namespace controls`. I also write `controls::RowNeighbour` and `controls::EditBoxName` where the struct field, the `kResultRows` table and the assertion use them. Inside the namespace the qualification is redundant, but it marks at a glance which layer the helper comes from. This matches the sibling tests that now say `controls::LoadedWindow` and `controls::KindMaker`.

Three of the other test files move too, to `controls::testing`. There, template-level names such as `UnitRecord`, `FindUnit`, `KindCode`, the property enums and `kButtonFaceColour` get a `forms::` prefix, because they are no longer found unqualified. I should still check that nothing else in this file depends on lookup inside `forms`. No test logic or expected strings change. A passing build with the same parameterised cases and the same test names is the whole check here.